The fault driver's "recover" mode walks every unfinished batch in the journal and restores it. It cannot say that a batch was left alone because another copy of the program holds it or has already finished it. It also cannot say that a file could not go back because its name was changed or taken since. The driver should recover exactly the batches the window would ask about, and report each of these outcomes on its own line.

Today `run` loops over `journal->unfinished()` and passes each `StoredBatch` to `recoverBatch`. `printRestored` prints the "recovered" line with the rename count and folder, then one "missing" line per lost file. The restore engine is changing. Some unfinished batches now get settled without a question, or belong to another copy, so the list to act on comes from `pendingRestores(journal, folders)`. `recoverBatch` now takes a batch id, not a loaded batch. The report also gains `leftAlone` and `changedSince`: a taken target name is now collected as a `ChangedFile` with a reason instead of being thrown as `FileAlreadyExists`. I match the driver to the window, which already asks about pending restores, so the fault tests drive the same path the user does.

In `printRestored`, when `leftAlone` is not `No`, I print only "left-alone held" or "left-alone finished" and return. In that case nothing was renamed, so a count and folder would mislead. Otherwise I keep the existing line and the missing lines, then print one "changed" line per changed file with its path hex-encoded, like the other paths. The reason text stays out, because the scripts only need the path. The usage comment at the top must describe the new lines. A test should check that a batch held by another process yields "left-alone held", and that a target name taken by another file yields a "changed" line instead of an error.